When exporting to CSV or log, the proposed file name should come from the document's actual name. Today, if the document is an imported log, the suggestion can end up based on the wrong name. An unsaved document currently suggests "CMR" as its base name, where "Untitled" is wanted. Exports should propose the path the user would expect, with the right extension.

ProposedExportPath takes a path, a title and an extension. When the path is non-empty it swaps the last extension for the new one and keeps the directory, or appends the extension if there is none. When the path is empty it falls back to the title plus the extension. The first argument is currently treated as the document's saved path. An imported log probably has no saved path of its own, and an unsaved document's title is "CMR", so the suggestions come out wrong. I would rather have callers pass the path they want proposed (for an imported log, probably a path next to the source log) than add special cases inside the helper. So the parameter becomes a proposed path, the helper stays a pure string transform, and the untitled fallback title becomes "Untitled".

The test cases keep their existing inputs for multi-dot names, names with spaces and names with no extension. The empty-path fallback now expects "Untitled.csv" and "Untitled.log". I add a case where the proposed path ends in ".cmr" but the title is "drive.log". That case pins down that the directory comes from the path, not from the title. I still need to check every caller that computes the proposed path, and wherever the default title is set.